When a gallery room that cannot be played is clicked through, the tests only check whether it is won right after the moves and the message. A room that wins later on its own, with no input, goes unnoticed. The tests should watch such a room for a stretch of idle game time, about a minute, and fail if it is won at any point in it. The watch must stay cheap, because drawing is nearly all of a frame's time.

Right now every frame the driver runs calls the game's update and then, when that returns 0, its render. So a watch of a minute of game time (1500 frames at 25 per second) would pay for 1500 renders, and drawing is the expensive part. I'll give the driver a drawing switch, on by default. With it off, frame() still updates every frame but renders only when the frame count is a multiple of 25, about once a second of game time. The catch is that whatever a room does while it draws, such as a path walker's figure taking its place on its curve, can lag by up to that many frames. I'll document that in the header next to setDrawing. Skipping render entirely is not an option, because some room behaviour probably depends on it.

The watch itself is neverWithin. It turns drawing off, checks the predicate before each frame, and forces the last frame to draw so the screen read back afterwards is current. Then it puts the old drawing setting back. On failure it reports the game time the win came at and where. If a frame ends the program early, it checks the predicate one more time. Both unplayable-room call sites use it through a new clickAtTheUnplayableRoom overload.